Receiving a message with a very large mixed body freezes the app. The body is parsed on the main thread the moment the reply arrives, and over megabytes of tiny elements that takes tens of milliseconds. The chat's pages then parse the same body again whenever they load it. Large bodies should be read off the main thread, without changing anything the user sees. Messages must still be filed and alerted in the order they arrived, and each must be acknowledged only once it is held. A redelivery during the read must not file the message twice.

Today `receiveReply` does its checks, then calls `message->parseMessageContent()` inline. It files the message through `handleRecvMessage`, tells the delegates and calls `alertNewMessage(command, ...)`, all on the main thread. The parse is the expensive step for big mixed bodies. Everything after it needs the main thread's state, so I only want to move the parse. I am setting a threshold, `kBodyReadOnPool` at 256 KiB. A body at or above it is parsed on the `GlobalPool`. That pool has to be passed into the constructor, so whoever builds the manager needs updating.

Once one message is parsed asynchronously, ordering breaks. A small message arriving next would be filed first. So I keep a FIFO, `receipts_`, of `PendingReceipt`s. The fast path stays synchronous only when the body is small and nothing is queued. A small message that arrives behind a pending read is parsed immediately and marked `read`, but it waits in line. When a pool read completes, the completion marks its receipt read and `fileReadReceipts` drains every read receipt from the front. A receipt cannot be read yet unfiled at the head, so nothing stalls. The completion runs through a weak pointer to `alive_`, so a manager destroyed mid-read simply drops it. The pool closure touches only the receipt's own message and copy, and nothing else sees them until filing.

Acknowledgements now have to wait until the message is held. Each receipt carries deferred acks from `acks_.defer(messageID)`, and `receiveReply` returns `Handled::Deferred`. A server that missed our ack may deliver the same ID again while the body is still being read. `holding()` would not find it yet, so I check `pendingReceipt(messageID)` first and add one more deferred ack to it. Filing then releases all of them together. When filing does not return Acknowledge, the acks are not released. I still need to check what an unreleased Deferred does when it is destroyed.

Filing later means the command object is gone. `alertNewMessage` therefore takes the sender address (parameter 3) and the parameter count instead of the command, and I capture both up front, along with the receive users property. Temporary groups (wire type 8 with no talkId) need care. An earlier message filed in the meantime may have created the conversation under its members' key, so `isFindtheConverasationID(receiveUsers)` has to be computed at filing time, not receipt time. If that key belongs to another kind of conversation, the message is dropped with a warning. Otherwise the destination and receiver are rewritten.

The second half of the cost is pages re-reading the body. While the parse result is in hand, I take `QZDAO::copyOfReadBody` and hand it to `store_.rememberReadBody` when filing. Then `getMessagesWithId` and the history pages reuse it through the store's read-body cache instead of parsing again. That copy is only made for mixed reads worth keeping, so small or non-mixed messages store nothing.

Tests should pin down several things. A body at the threshold is deferred and shows in `receiptsWaiting()`, while a smaller one with an empty queue is filed immediately. A small message behind a large one is filed after it. A redelivery during the read is filed once, and both of its acks go out after filing. A manager torn down mid-read neither crashes nor files anything. The cache tests already check that pages loaded from the store give the same pieces as a fresh read.